The type describing a settings control, and the one describing a group, are named TControlSpec and TGroupSpec. These names read like a specification format rather than the settings controls and groups they actually are. They should carry clearer names everywhere they are used: the settings editor, the value read/write helpers and the settings window tests. Nothing about behaviour should change.

The editor declares ShowSettingKeys, WriteSettingKeys, WriteAtOnce and UntickOtherRadios against TControlSpec. The helpers that read and write setting values take the same type: LocalOf, GlobalOf, ChoiceIndex, ReadSettingValue and WriteSettingValue. ApplyVisibilityKeys iterates over TGroupSpec items from SettingsGroups(). I am renaming the control type to TSettingControl and the group type to TSettingsGroup. The fields and methods stay as they are: name, kind, access, visibleKey, HasKey, Key, Name and Choices. So every use site only needs its type spelled differently. I am doing a plain rename rather than keeping an alias. An alias would leave two names for one thing.

The definitions of the tables and types live elsewhere and probably change alongside. I still need to check the headers and any remaining users, such as ShopSettingControls, SettingsGroups and the table definitions. The test helpers StoredText, ShownValue, Change and WalkControls need the new name as well. Nothing behavioural changes, so the existing SettingsWindow walk is the test. It stores a value for every keyed control, checks the window shows it, and checks that Apply writes exactly that key. It only needs to compile and pass as before.